libtfplatform.so is built so that it hides every symbol by default. Because of that, the public declarations in this header, such as the interface IDs for IEnumUnknown and IOleItemContainer, are not visible to programs that link against the library. These declarations need to be exported again so that callers can use the header's API.

This header includes the moniker header and then declares several COM-style interfaces, including IEnumUnknown and IOleItemContainer, each paired with TF_DECLARE_INTERFACE_ID. The shared library is now compiled with hidden visibility by default, probably through -fvisibility=hidden. Under that setting, whatever these declarations produce in the library, whether type info, vtables or the ID definitions, stays hidden unless the header marks it as exported. I don't want to put an export macro on every struct, and I can't do that for the macro-generated ID declarations anyway. So I'll wrap the whole header body in `#pragma GCC visibility push(default)` and a matching pop. That way every declaration between the include and the end of the file is exported.

The push comes after the includes. Each included header, such as the moniker header, controls its own visibility, and the region here covers only this file's own content. The pop goes after NOLINTEND so the push and pop stay balanced even when headers nest. I'm applying the same pattern to the other public headers. The database header needs extra care: its internal Connection forward declaration has to come before the push so it stays hidden. A test should link a separate consumer against the library and resolve one of these interface IDs. A symbol-table check should confirm that the public names are exported and that internal ones are not.